When the unit starts with no save-file and the fresh file cannot be written (for example because something already occupies the temporary file's path), the service passwords and the control/config identifiers do not reliably fall back to their defaults. The identifiers are also not published to the system text the rest of the application reads. The start still reports that nothing was loaded and that the file is dirty. The defaults should hold, and be visible, in every start without a file, so that a later save can write a correct file.

In `init_eeram`, the no-file branch applies table defaults and then calls `WriteEETable(kBinaryMode, 1)`. The passwords and identifiers are only reset while that function is writing them: each password is set to `kDefaultPwds` just before its bytes are buffered, and each identifier is copied from `kIdDefault` just before it is written. If the write stops before those loops, after an early `discard`, then nothing is reset. The password loop also stops at the first failed write (`!systemFailed`), so later tasks keep whatever they had. `publishIdentifiers` runs in the loaded branch, and in the fresh path only after the write loops, so a failed fresh write can leave `sys_text` unset.

I want one helper that resets every task's passwords and every identifier along with its shadow. `init_eeram` calls it before attempting the write. `WriteEETable` calls it up front in binary mode when `useDefaults` is set, so other callers that ask for defaults keep that behaviour, and the per-item default assignments inside the loops can go. `publishIdentifiers` moves after the if/else so both branches publish. I could make `WriteEETable` apply the defaults before opening the file. But I would then need to check every other caller and the code before the binary section, and the start-up guarantee belongs in `init_eeram` anyway.

The test blocks the fresh write by creating a directory at the temp path. It expects `restart()` to return 0, `ee_file_dirty` to be 1, `debug_pwds[0]` to be 5917, and `ee_ControlID` and `sys_text[APP_CONTROL_ID]` to read "Dflt Control ID". It then removes the directory and keeps the existing rename-fault retry. While I'm here, I'll pin down two more things. A truncated file read must fill only the saved copies, leaving live values alone and unread saved values at default. The no-file start must log its event and leave `_eeMOEDATE` empty.